Several command-line parsers (print, send, the main command lines, datalink, serial link options) each carry their own copy of the code that splits an option like "--name=value" into name and optional value. They should all share one helper, so the rule stays consistent and a fix lands once.

Right now ParsePrintCommand splits each option argument itself. It looks for the first '='. If there is one, the text before it is the name and the text after it is the value, which may be empty. If there is none, the whole argument is the name and there is no value. The same block appears, almost word for word, in the send parser, in both app command lines, in the datalink options and in SplitLongOption. Some of those copies strip the leading "--" first and some do not. I will put the split in one shared header in common, exposed as SplitOptionArgument, returning an OptionArgument that holds the name and an optional value. Each caller passes whatever slice it already uses, so the prefix handling stays with the caller, and the helper only deals with the '='.

In print, structured bindings keep the local names name and value, so the check against kPrintValueOptions and the later use of the value stay as they are. The behaviour must match the old code exactly. Only the first '=' splits, so "--a=b=c" gives the name "--a" and the value "b=c". A trailing '=' gives an empty value that is present, which is different from having no value at all. A test of the helper should pin down those two cases plus the case with no '='. It should also check that the returned views point into the original argument rather than into a copy.